When the database file stops accepting writes (it becomes read-only, the disk fills, or the file is damaged), every failing write just raises its own error. Nobody gets one clear notice that the file has gone bad, and nobody is told when writing works again. I want the first such failure reported once, both on stderr and to anyone the program has asked to be told, and the first successful write after it reported once too. Reads, statements that write nothing, and plain SQL mistakes must not trigger either report. Separately, a failed database step should leave one readable program-log line and report failure instead of escaping.

Today `ExecuteLocked` prepares the statement, steps it, and calls `RaiseSqlError` when the step does not reach `SQLITE_DONE`. That is the whole story. The connection remembers nothing about earlier failures, so a run of inserts against an unwritable file produces a run of identical exceptions and no single signal that an operator or the UI could act on. Nothing marks the moment the file becomes writable again either.

I plan to keep a failing-state flag on the connection and change it only on transitions. A failed write sets it, but only when the extended error code's primary part is a storage problem: `SQLITE_READONLY`, `SQLITE_FULL`, `SQLITE_IOERR`, `SQLITE_CORRUPT`, `SQLITE_NOTADB` and their relatives. The first successful write clears it. I could report every failure, but that floods the log with one line per insert. I could also match on error text, but that is brittle. A statement that is merely wrong, such as an insert into a missing table, ends with a generic error code, so it never flips the state.

Deciding what counts as a write matters. I'll use `sqlite3_stmt_readonly` after prepare, so selects and transaction control like `BEGIN` and `COMMIT` neither fail the state nor clear it. A statement that cannot even be prepared is treated as a write, because a damaged file can fail at prepare time. Since `PRAGMA query_only = 0` must not count as writing again, I still need to confirm that the readonly check classifies it that way. The report goes to stderr and to a hook installed through `SetWriteStateHook`. The hook is copied under its own mutex and called after the connection's lock is released, so a hook that touches the database cannot deadlock. Alongside this, `RunDatabaseStep` wraps an action and catches any exception. It writes "Error! <step> failed: <message>" through the program-log sink and returns false, and returns true on success. The backup and loader paths probably want to use it as well, along with a quick integrity check.

Edge cases to handle: several failing inserts in a row, and a failure inside an explicit transaction that is then committed. In both, only the first failure reports. A closed database has no handle, so the storage check must guard against that. The message it produces should still be "Database is not open".

The tests should switch the connection to `query_only` and check that three failing inserts plus a failing insert inside a transaction produce exactly one hook call. A read and the pragma reset must add nothing. Two later good inserts should produce exactly one "can be written again" line, and a bad-table insert nothing at all. Stderr must hold exactly those two lines, and the table must end up with two rows. A second test checks that `RunDatabaseStep` logs exactly one line per failure and stays silent on success.